When a bitmap is blitted onto itself with overlapping source and destination rectangles, the software BitBlt appears to read source pixels that the same call has already overwritten. Real GDI reads the source as it was before the copy started. Programs that scroll or shift image regions in place depend on that, so the emulation needs to match it for copies as well as for combining ROPs such as AND and XOR.

The soft BitBlt probably walks the destination row by row from top-left and reads each source pixel straight out of the same pixel buffer. When source and destination are one bitmap and the target lies down and right of the source, later rows and columns read pixels that earlier writes have already changed. SRCCOPY then smears values across the region, and SRCAND and SRCINVERT combine with corrupted source data. One possible fix is to pick the iteration direction from the offset, the way memmove does. That gets fiddly for 2D rectangles and for clipping, so I lean toward snapshotting the source rectangle whenever source and destination share a bitmap. That still needs checking against the BitBlt code itself.

The test selects one bitmap filled with distinct numbered pixels into a single DC. It blits the 3×3 block at (0,0) to (1,1), so the rows overlap their own source. It runs this for SRCCOPY, SRCAND and SRCINVERT and compares every target pixel against the untouched original: the source value for a copy, d&s for AND, and d^s for XOR. Distinct values make any stale or double read show up.